Pressing a Help button, or opening help at first start, gives the user no feedback when the help page cannot be opened; nothing seems to happen. The user should see a message explaining that help could not be shown, from every place help is offered.

In the password dialog, the help callback passed to okCancelButtonRow calls openHelpPage with only m_services.system, m_state and helppage::kPassword. The helper therefore has nothing it can use to tell the user anything, so a failure to open the page is probably lost silently. The fix I want is to give openHelpPage the existing messages service, m_services.messages, as a parameter. I do not want it to create its own message box. This matches how other code already reports through m_services.messages, for example the export calls, and it lets tests substitute a recording fake. I am keeping the lambda in the same place and only reformatting it to fit the longer argument list.

The signature change breaks every caller, so each one needs updating. That covers the login, admin, evaluation-settings, split-question, new-dictionary, word-entry and exam-settings dialogs, the HelpContents command, and the first-run help opened in runStartup. A test should use a fake system whose open fails and check that exactly one error reaches the fake messages. It should also check that a successful open reports nothing.